Sorting a large folder view by a column such as the type is slow. Every row's key is worked out separately, so the same type lookup runs once per file even when thousands of files share a handful of types. Sorting by those columns should scale with the number of rows and stay responsive in big folders.

Right now ShellFolder gives out a SortKey one element at a time. ShellListModel::sortRows calls folder->sortKey for every row, and a column whose values cost a lookup, like the type, pays that cost per row. Ties also need the name key. The model already holds each row's name key, so recomputing it is wasted work. I want a batch entry point: a virtual sortKeys that takes the elements plus the column-0 keys already computed. Subclasses such as FileSystemFolder can then group the elements by distinct value, look each value up once, and reuse byName for tie-breaking.

The base implementation just loops over sortKey, so folders that do not override it behave exactly as before. A non-virtual overload builds byName itself for callers that don't have it. The model must pass keys in the same order as the elements. A test should check that the batch keys equal the per-element keys, in order, including for an empty list.